When an installation fails, the error message only names the first ten files that failed, then shows a count of the rest. Now that a failure stops the installation and rolls it back, the list is short and meaningful: the step that failed, then whatever could not be put back. Users should see all of it.

ShowFailure currently takes data_.state.failedFiles, appends at most kFailedNamesShown of them after the catalogue's "failed" text, and adds a "(+N)" line via decimalText for the remainder. That made sense when the installer carried on past broken files and could pile up many names. The installer now ends at the first failing step, names that step first, and then names only what its undo could not restore. Dropping any of those entries would hide exactly the leftovers a user needs to clean up, so the cap no longer serves a purpose.

I'll print every entry in order, each on its own line after the header, and drop the count line. That leaves decimalText unused in this file, so its include goes too, and kFailedNamesShown can be deleted from the header. A comment above ShowFailure should say what the list now holds. A test could check that a failure with more than ten leftovers lists them all, with no "(+" line.